When `filter --gain-map` runs on a DNG that already carries its own GainMaps, such as a phone's lens shading, ours are appended to them. The picture is then corrected twice, and running the tool again on its own output stacks the maps. The profile's GainMaps should replace the file's own, and the user should be told.

Users should also be warned when the file's ActiveArea is offset, because some converters place GainMaps differently.

Today `AddOpcodes` reads the IFD's OpcodeList2 and appends our opcodes after the file's own under one summed count. The profile, though, was measured on samples the file's GainMaps never touched, so applying both over-corrects. The fix is in `AddOpcodes`: it writes ours first, then keeps the file's other opcodes but drops its GainMaps. It also has to report back what it found, so I have it return a small notes struct instead of void. The struct holds a count of replaced maps and a flag for an ActiveArea whose origin is not (0,0).

In `RawCorrector::Correct` I use those notes to warn. On replaced maps the warning says how many were replaced and why. On an offset area it explains that the maps follow the DNG rule (the active area), which darktable 4.2 does not apply, and that leaving out --gain-map serves every converter. Refusing the offset case would be too strict, since the output is valid DNG. A test should run --gain-map on the tool's own output and check two things: that "replaced" appears in stderr, and that the opcode count is unchanged rather than doubled.